The solid 186 reader fails to build on some C++17 compilers because a lambda in the void-shell loop captures a structured binding. It needs to compile cleanly under C++17, while still passing each shell's orientation to shell_514 exactly as it does today.

In solid_186, the void shells are collected as pairs of an entry sequence number and an orientation flag. `shells` is probably a vector of int/bool pairs. The loop then unpacks each pair as `[seq, agrees]`. The lambda given to `guarded` captures by reference and reads `agrees` so it can pass `!agrees` into shell_514. Before C++20, structured bindings are not variables that a lambda may capture, so stricter compilers reject this, even though the logic is fine.

I'll iterate over each pair directly and read `.first` for the entry lookup and the `taken_` insert. I'll also compute the inverted flag into an ordinary local bool before the lambda, so the capture names a real variable. An init-capture would also work, but a named local reads more plainly. Requiring C++20 would be too broad a change for one loop. Behaviour must not change. A test should read a solid 186 whose voids have both orientation flags. It should check that every shell is marked taken and that the reversal flag given to shell_514 is the inverse of the stored flag.